Many list windows build the "N 개의 자료를 찾았습니다." count message each on their own, by joining a number and the Korean suffix. The wording should come from one shared place, so that every window reads the same and any later change to it is made once.

In FrmBf::reloadList the count line is built inline. It takes QString::number of g.rows() - 1, one less than the row count, probably for a single header row, and appends the fixed Korean phrase. The same concatenation appears in the staff, customer, settlement list and opening stock windows, and in a countText helper. Any change to the wording means finding every copy, and the copies can drift apart. I am putting the sentence into one FoundText function in common/Formats.h, which takes the count.

I keep the count as each caller computes it. Here that stays rows() - 1. The staff and customer windows keep their qMax(rows - fixedRows, 0). That way the numbers shown do not change, and I do not make the count rules match as a side effect. Every file that now calls FoundText needs the include. A test should check that FoundText(n) returns exactly the old text for a few counts, including 0.